When a port won't open, the program only says "Cannot Open Communication Port." with no reason. When the chosen port gives no answer, it quietly sends to every other serial port. Users need the reason (missing adapter, no permission, port busy), and they need to be asked before any other port is probed.

Today, MessageTexts holds a single CannotOpenPort string. HandshakeFailed loops over listPorts() and calls StartPortSearch as soon as it finds a port other than the chosen one, without asking. Probing other ports means writing to whatever device sits on them, so the user should decide. So I'm adding a SearchOtherPorts question that takes the port label and number as %1, plus three reason texts: PortNoPermission, PortBusy and PortMissing. These go in the message table next to CannotOpenPort, because the protocol code builds its messages from p_.texts.Msg. The reason is added only when the link port reports a known failure. An unknown failure keeps the plain message.

In the same pass, TextTables gains the OptFeat table, with its header included and InitOptFeatTexts called from InitEnglishText. search.Ran now gets set once the question has been asked, so it isn't asked twice in one communication. Tests should cover both paths: declining leads to the retry prompt, and each failure kind maps to its own text.